When a file has an extremely long line (megabytes on a single line), painting the highlighted marks such as search hits on that line is very slow. The editor works through the entire line for every repaint, even though only a screen's width of it is visible. Mark painting should cost only as much as the visible part of the line, so the editor stays responsive with huge lines.

PaintMarks builds one full TLineLayout for each line that holds a mark, from `Lines()[layoutLine]` and the encoding. That walks every character of the line. The rest of the editor is moving to layouts built only around what is needed: PaintLine, PositionAt and CharacterRect now ask `model_.Anchors()` for a partial layout. Mark painting should do the same. I'll take the visible column window from the horizontal scroll bar's value through `CharsInWindow() + 1`. The layout comes from `AroundColumns(layoutLine, firstColumn, endColumn)` and is still cached per line, as it is now. I switch the include from LineLayout.h to LineAnchors.h.

The catch is that a partial layout covers only its own byte range, from `Start().Byte` to `ByteLength()`. A mark wholly before or after that range must be skipped, not drawn. CharAtByte would clamp it to the layout's edges and paint a sliver there. So I skip the mark when its end byte is below the start or its start byte is past `ByteLength()`. Marks that straddle the edge are still clamped by ColumnOfByte, which is fine because that part is off-screen anyway. For a multi-line mark I take the end as `ByteLength()`. Now that means the end of the laid-out part, which is enough to fill the visible width. A test should pin down that marks far outside the view on a long line are not painted, and that marks inside it are painted at the same columns as a whole-line layout would give.